The tests that launch our support programs each carry their own copy of the same launcher. It pastes a shell command together from quoted strings, sends standard error into the pipe and reads the exit status back by hand. The graph_roundtrip test has one copy, the export_page test another, and the page rendering tests are heading the same way.

I want a single shared way for tests to run a program with a list of arguments and get back its exit status and everything it printed. These tests should also move off the old integer axis-kind constants and use the typed axis kind.

Today `roundtrip` builds one command line by hand. It wraps `LOBIREX_GRAPH_ROUNDTRIP` and the two paths in double quotes and appends `2>&1`. It opens that with `popen`, reads it back a line at a time with `fgets` into a 512-byte buffer, and decodes the `pclose` result with `WIFEXITED`/`WEXITSTATUS`, using -1 when the program did not exit normally. The result goes into a file-local `ProgramRun` with `status` and `err`. The export_page test repeats the same code with a different signature. It takes a pre-quoted argument string and clears an out-parameter. Two copies of the quoting and wait-status handling can drift apart. Both also depend on the shell reading every path exactly as intended. A path containing a double quote or a character the shell expands would no longer arrive as one argument.

I'll use a shared helper that takes the program and a vector of argument strings and returns a `ProgramRun`. In this file, `roundtrip` then collapses to a single call that passes `in.string()` and `out.string()` as separate arguments. The local struct, `<sys/wait.h>`, `<array>` and `<cstdio>` go away. I'll bring the shared `ProgramRun` in with a using-declaration so the test bodies keep the same name. The shared type names its fields `exit` and `out`, so every `run.status` becomes `run.exit` and every `run.err` becomes `run.out`. I considered keeping a thin wrapper that maps to the old names, but that just adds a translation layer for no gain.

The subtle point is that these tests look for error messages that the program writes to standard error. The old code only saw them because of `2>&1`. Whatever `out` holds must therefore include standard error as well as standard output, or `FailuresEndWithStatusOneAndTheMessage` stops finding its messages. I'll state that in the comment on `roundtrip` and check that the helper really merges both streams. I also need to confirm what it reports when the program dies from a signal. The tests compare against 0 and 1, so any other value still fails them, but I want the contract to be clear.

The second strand is the axis kind. The `core::kAxisRect` and `core::kAxisPolar` constants are being replaced by the `core::AxisKind` enumeration. The `Axis::AxisKind` field keeps its stored form, so assignments and comparisons go through `core::stored(...)`. That covers `graphFixture` and the expectation in `ConvertsAnOlderFile` that the converted axis is rectangular.

The other tests change along the same lines. The page rendering and export_page tests move to the shared launcher, and their axis setup goes through a shared sample-axis initializer instead of `InitNewAxis`. The window command tests switch to the enum too. Anything else still using the old constants probably needs a look.

The existing cases already pin down what matters. `RewritesAGraphFileByteForByte` shows that two plain path arguments reach the program intact, that an upper-case `.LXC` extension still selects the reader, and that the output matches byte for byte. `ConvertsAnOlderFile` covers the older format and the enum comparison. The failure table checks three things: exit 1, the message text present in the merged output, and no output file left behind. If all of these stay green under the shared helper, the quoting and stream merging are behaving as they did before.